The texture fault sweep test reads two of its workload files from the corpus directory but never checks that the corpus is present. On machines without the corpus it runs against empty data and fails or misleads. It should skip cleanly with a clear message instead, the same way the corpus-driven decoder tests do.

Right now CorpusFile builds its path by gluing MORVELAN_CORPUS_DIR, a slash and the relative name. It opens an ifstream and returns whatever bytes it gets. If the directory is missing, the stream fails silently and the workload gets an empty vector. TextureFaultSweep::EveryCallSiteFailsCleanly then sweeps every call site with those cases anyway. Two cases in kWorkload depend on corpus files, so that sweep is meaningless or fails for the wrong reason.

The corpus tests elsewhere are moving to a shared corpus.h helper that offers HaveCorpus, CorpusMissing and CorpusPath. I'll use those here and not repeat the macro concatenation and directory check in this file. Path building then stays in one place, and the skip message reads the same across tests. The check goes at the top of the test, before the baseline count of live objects is taken, and it uses GTEST_SKIP with CorpusMissing(). Skipping the whole sweep costs coverage for the cases that need no corpus. Splitting kWorkload could keep that coverage, but it's more churn than this needs. What should hold: with the corpus present the test runs as before, and without it the test skips rather than fails.